The zoom pane's picture/pane mapping returns an int, so a large picture coordinate at a high typed zoom overflows and gives nonsense. The area list also keeps its own copy of the same mapping. The paint box also never reports the mouse leaving it. Wanted: one shared mapping that saturates instead of overflowing, pane sizes kept within widget limits, and a leave notification for the editor.

Right now TZoomPane::ToPane and ToPicture compute in long double and then cast straight to int. A stored coordinate times a typed zoom can go past the int range, and that cast is not defined for out-of-range values. ZoomedSize only clamps below at 0, so a huge result still reaches the widget. The area code has its own ToPane/ToPicture in areatools, with a clamped truncation. The pane's versions and those can drift apart. I want one zoom mapping that both sides use, so the painting of outlines and the box size can never disagree. It should return std::int64_t and saturate. The pane methods become thin wrappers that pass Zoom(). ZoomedSize clamps each side to 0..QWIDGETSIZE_MAX before narrowing to int.

The area editor also needs to know when the cursor leaves the box, probably to clear a hover grip or cursor. So TPaintBox gets a leaveEvent that calls the base class and then emits MouseLeave. Callers that stored the old int results need a look, because the type widens. The area list painting can call view.ToPane directly. Tests should pin down that a zoom of 0 maps to 0 and that truncation goes toward zero. They should also check that extreme coordinates saturate rather than wrap, and that ZoomedSize never exceeds QWIDGETSIZE_MAX.